When the main page's renderer process dies, the main window is left showing a dead page. It keeps a session that no longer exists and has no way to recover. The main page should log out and load again by itself. If the renderer keeps dying, it should stop retrying and give up the same way a failed load does, rather than crash-looping.

Today the main dialog overrides only `event` among the web-view hooks. Nothing reacts when the renderer behind the page terminates, so the session and the page are simply gone. I'll override `OnRendererTerminated`, call `OnLogout`, and schedule a reload through the existing `m_loader` after a short delay. The popups get their own overrides that close themselves, because their close buttons lived in the page.

A reload on every death would spin forever if the page crashes its renderer on load. So I'll keep a list of recent death times on a steady clock, `m_rendererDeathsMs`. A pure decision function looks at that list and chooses reload or give-up from how many deaths fall inside a window. Keeping the decision pure lets it be tested without a window. Giving up reuses the loader's existing give-up path. Deaths older than the window get pruned so the list stays small. `m_bReloadPending` keeps two deaths close together from queuing two reloads. Tests should pin the window boundary exactly: a death exactly one window old is forgotten, one a millisecond newer still counts, and times later than now are ignored.